Several C++ sources around the sway/Wayland support carry lines that run past the project's column limit: long conditions, a shell command string, a function signature, lambda calls, and a braced initializer whose columns no longer line up. Running the project's formatter over these files therefore still produces changes, so they do not match the house style and a format check would flag them. I want these files brought into the formatter's output exactly, with no change in behaviour, so that reformatting is a no-op and later edits produce diffs that are easy to read.

The Sway helper runs correctly but is not laid out the way the formatter wants. The constructor checks `chown` on the folder and the config, then `chmod(m_Folder, 0700)`, all in one `||` chain on a single long line. `Pixel` builds its `grim -g '…' -t ppm -` command on one line, and the destructor puts its `std::fprintf` "could not remove" message on the same line as the `std::system` check. The `FindNode` signature, the lambda call in `FindContainer` and the `Container{...}` initializer also exceed the limit or are aligned differently from what the tool emits. The same kind of overlong line appears in the Wayland screen, sway windows and connection sources.

The cause is that these lines were probably written or edited without rerunning the formatter afterwards. I will run the formatter over the files rather than wrap them by hand. Hand-wrapping would get close but would probably differ in small details, such as the extra space the tool uses to align the `Container` initializer columns. Then the next format run would touch the files again.

What matters most is that nothing changes in meaning. The `||` chain in the constructor keeps its order, so a failing `chown` still short-circuits before `chmod`, and `m_Failure` gets the same text. The `grim` command string, the `rm -rf` command and every `m_Conn.fail` message keep the same concatenated literals. The formatter breaks lines between tokens and around adjacent literals, and it does not change their contents. The `Container` fields stay in the same order: rect x, y, width, height, then window_rect x, y, width, height, then deco height and `visible`. Only the whitespace between them moves. Single-line `if` bodies that become two lines still have no braces, and each governs one statement, so control flow stays the same.

Because the formatter may cover more of the sources than these files, I should run it over everything in this area and commit every file it touches together. That includes the Wayland capture path, the sway IPC client and the registry and output listeners. If the tree is left half-formatted, the same complaint simply moves to another file.

There is no behaviour to test here. The existing tests for the Sway helper and the Wayland capture should pass unchanged. A format check in dry-run mode over the touched files should report no changes, and that is what confirms the work is complete. Building once also catches a stray edit that breaks compilation.